Importing a long CSV file goes wrong when a quoted value sits across the point where the reader stops one piece of the file and starts the next. This happens most easily with multi-byte text such as Chinese addresses that contain doubled quotes. Every record in a file of any size should import with exactly the values it holds. Today large imports can silently store damaged values.

In `CsvSource`, the loop for a quoted field scans forward through `m_text` for the next quote. It appends the plain run to `out` and sets `m_at` to the stop position. It then calls `get()` and continues the loop if that returns `k_eof`. When the scan stops because it ran off the end of the piece read so far, not because it found a quote, that call handles the piece border. It probably consumes or misreads a character at the seam instead of going back to read more text. A value crossing the border can then lose or garble bytes, such as part of a multi-byte character or one half of a doubled quote.

I'll check the position before consuming anything: if `i == m_text.size()`, continue the loop so the next piece is read first. After that, `get()` only runs when a real quote is at `m_at`. I still need to confirm that the loop refills and ends correctly at true end of file, and that an unterminated quote is still reported.

The test builds a CSV well over one piece, about 2.5 MB with CRLF line ends. Each quoted address mixes Chinese text with doubled quotes, so borders fall in awkward places. It imports in replace mode and checks the record count. It then counts records whose address or name differs, so a failure does not flood the output.